Error numbers are declared separately in several source files, and the message text that goes with each number is repeated by hand, so reports come out inconsistent. Every error should use one shared number and its standard host description, with any extra detail following that description.

Right now this file keeps its own copy of error 91 as kErrObjectNotSet in an anonymous namespace. SetFont spells out "Object variable or With block variable not set" itself when it is handed a null font. The script runner and the number converter keep private constants in the same way (kErrObjectNotSet, kErrInvalidArgument, kErrOverflow). That is why the wording drifts from file to file. Once the constant comes from the shared platform headers, I can drop the local one here. SetFont can then throw HostError with only the number and rely on the standard description. This is the same form ConvertToLong already uses for kErrTypeMismatch. I still need to confirm that the shared header this file already includes provides kErrObjectNotSet. If it does, the local constant will either shadow it or break the build.

I want the thrown text to stay exactly the same. I also want the existing ordering to hold: mFont is assigned before the null check, so Nothing is still stored even though the call fails. A test should pass a null font and check two things: the error number is 91 with the standard description, and the control's font then reads back as Nothing. The script runner expectations need updating too, because messages with detail now lead with the standard text, for example "error 91: Object variable or With block variable not set: there is no control yet…".